One string literal in the "well cell beyond the boundary" case of the horizontal-well usage-error test is longer than the project's line-length limit. The formatter wants it wrapped. The command text the test passes must stay exactly the same.

The test table in MixedOptionsAreUsageErrorsNamingTheOption builds each command line by concatenating adjacent string literals. The first literal of the "well cell beyond the boundary" case runs from "--well horizontal" through "--viscosity 1 " on a single line, and that pushes it past the column limit that the other rows respect. This is probably the line a formatting check complains about. The fix is purely layout: I end that literal just after "--viscosity " and put "1 " on its own continuation line. Adjacent literals still join into the same text, so the test sees the same arguments.

The one detail to get right is the spacing. The space after "--viscosity" stays in the first piece and the space after "1" stays in the second. Otherwise the joined string would read "--viscosity1" or "1--fvf", and the option parsing would change. The expected message, "--boundary-distance: the well's cell in the model is", stays as it is. No behaviour changes, so the existing test, passing as before, is the check.